While the SoundFont is still loading in the background, the synthesizer is tied up, but MIDI messages, volume changes and "is anything sounding" checks keep reaching it. Callers can stall until the load finishes. Anything they ask for in that window, such as the instrument chosen for a channel or the volume, is lost or overwritten by the load.

Playback should stay responsive during the load. Notes and sysex sent before the SoundFont is ready can simply be dropped. Each channel's most recent instrument choice and the most recent synth volume should survive and take effect once loading completes.

Today `midiShort`, `midiSysex`, `setSynthVolume` and `anythingSounding` call straight into FluidSynth whether or not `SoundFontLoaded_` is set. `loadSoundFont` runs on the `Loader_` thread and holds the synthesizer inside `fluid_synth_sfload`. Any of those calls made meanwhile probably wait on it, and that can hold up whatever thread is driving MIDI. The load is done with preset reset enabled, so a program change sent early would probably not stick. Its effect is gone by the time sound is possible.

My plan is to gate each entry point on `SoundFontLoaded_`. Before the load, note-ons, note-offs, controllers and sysex are dropped, because nothing could sound anyway. `anythingSounding` treats the synth as silent without asking it. Program changes and gain are the exception, because they describe state the user expects later. For these I record the latest value per channel in `KeptPrograms_`, storing program + 1 so that 0 means "nothing kept", and the gain in `KeptGain_`, where -1 means none. `applyKeptPrograms` replays them, and `loadSoundFont` calls it right after setting the flag. I could queue every message instead, but replaying stale notes after a long load would be wrong. Only the last instrument per channel matters, so a fixed array of atomics is enough and needs no lock.

The tricky part is the handoff between the MIDI caller and the loader. A caller can see the flag as false, and the loader can then set it and run its replay before the caller has stored its value. That value would then never be applied. To close this, the caller stores its value and then checks the flag again, replaying itself if the load has finished. The loader does the reverse: it sets the flag, then replays. This only works if neither side can miss the other's store. So I drop the release ordering on `SoundFontLoaded_` and use the default sequentially consistent operations throughout. Each replay uses `exchange`, so whichever side gets there first takes the value and the other finds it cleared. A kept value is therefore never applied twice.

`setSynthVolume` follows the same pattern as program changes: apply directly once loaded, otherwise keep the value and re-check the flag. The header needs the two private helpers and the new atomic members.

Tests should check several things. A program change sent before the load completes must be in effect afterwards. Notes sent before then must not sound. Volume set early must be applied. `anythingSounding` must report false before the load. Elsewhere, the click-track thread test asserts a minimum gap between reported start times. That needs a look, and probably only the ordering of the reports should be asserted, since each pass reports when its own step 0 sounded.